The rule analyser window cannot be translated. Its title, buttons, labels, compare choices, file chooser caption and filter, seat fallback names and progress texts are all fixed Japanese literals. Some of these texts are built by gluing fragments together, such as a number followed by " 局" or " 試合", or "残り" followed by seconds and "秒". A translator has nothing to extract, and even with extraction the word order could not change. Every user-visible string in the analyser should go through Qt's translation system as a whole phrase with placeholders. This should match the rule and rule-set windows.

Right now RuleAnalyser builds every caption from QStringLiteral. SizeCaption formats the count with an English QLocale and appends " 試合" or " 局". ProgressCaption takes the unit as a ready-made QString from ShowProgress and concatenates done, " / ", total and the unit. When a run is part-way through, it then appends "   残り ", the seconds and " 秒". None of this is visible to lupdate, and the concatenation fixes the Japanese word order.

The fix is to mark strings with tr() in the RuleAnalyser context. That covers the window title, the new-seed, start, cancel and close buttons, the three compare-list entries, and the buddy labels for count, seed and compare. It also covers the file chooser title and its filter string, "保存されたﾙｰﾙ", "画面のﾙｰﾙ", "中止しました", "席%1" and "(自動)". The filter string stays one translatable unit so a translator can localise the description while keeping the patterns. Accelerator markers like (&N) stay inside the source text so translations can pick their own keys.

For the composite texts I want whole sentences with placeholders, not translated fragments. SizeCaption becomes a choice between "%1 試合" and "%1 局". ProgressCaption should stop taking a unit string and take the whole_matches bool instead, choosing between "%1 / %2 試合" and "%1 / %2 局". Passing a pre-translated unit would bring the fragment problem straight back. The remaining-time suffix becomes "   残り %1 秒". Its leading spaces belong to the Japanese layout, so I keep them inside the translatable text so a translation can adjust them. For the cancelled notice I do the opposite: the separator stays a literal and only "中止しました" goes to translators. That keeps that phrase short and reusable.

Digit grouping should stay English-style, as it is today. I'll pull the repeated QLocale(QLocale::English).toString into a small Thousands helper that both captions use. Both ProgressCaption and SizeCaption sit in the anonymous namespace, so they have no tr() of their own and must call RuleAnalyser::tr to land in the same context. The FiguresChart drawing helpers do the same thing with FiguresChart::tr. For the two-number progress string I use the multi-arg overload .arg(a, b), which fills %1 and %2 in one pass. That way a count whose text looked like a placeholder could not be substituted twice. In practice the thousands-formatted numbers contain no '%', but it is the right habit. The seconds value stays a number passed to arg.

Some things must stay untranslated. The object names set with setObjectName stay as literals, because tests and styling look widgets up by them. Seat names from state_.match.SeatName also stay untranslated; only the empty-name fallback goes through tr. The ShowProgress call site changes to pass the whole_matches flag it already computes. The neighbouring dialogs get the same treatment: OpenRuleSetDialog, RulesDialog and FiguresChart likewise replace file-scope QString constants and concatenations with tr() calls.

Tests should pin the unchanged Japanese output when no translator is installed. SizeCaption should give "10,000 局" with thousands separators for counts of 1,000 or more. Mid-run progress should read "1,234 / 10,000 局   残り N 秒" with the exact spacing. At done == 0 and at done == total there should be no remaining-time suffix. A cancelled run should end with "   中止しました". A test could also install a dummy translator that reorders the placeholders in the progress string and check that the numbers follow.